The equation-of-state dialog has two problems. Opening it, or moving the keyboard focus into the model list, can silently choose a model. That happens because the list's current item counts as a choice even though the user never picked it. The dialog should choose a model only when the user selects one, by click or arrow keys. The "Spall" checkbox also only records a flag. Checking it should confirm the equation of state and open the film's spallation criteria dialog. The box should stay checked only if that dialog ends with OK. Unchecking it should turn the spallation test off.

Today the view connects QListWidget::currentRowChanged to model_.SelectModel(row). When the list gains focus or the dialog opens, Qt can set a current row without any user action, and that triggers SelectModel. The fix is to listen to itemSelectionChanged instead and act only when selectedItems() is non-empty. A selection appears on click or arrow keys, while a current item that comes only from focus selects nothing. I keep the syncing_ guard so that SyncFromModel does not loop back into this handler.

The Spall toggle now only calls model_.SetSpall(on). The spallation criteria depend on the film's equation of state, so a checked box should first run the same acceptance as PressOk, which is model_.Ok(eos_). If that fails, I uncheck the box through the model, resync, and show the message with focus on the faulty control, as PressOk does. If it succeeds, I call a handler that opens the spallation dialog and reports whether it closed with OK. I keep the box checked only in that case, and I call the off handler when it did not. Either way the dialog then closes as OK would. Unchecking calls the off handler and resyncs. The handlers come from outside through SetSpallHandlers, so the view does not depend on the spallation view. MainWindow wires them, and before each Open it pushes session.SpallOn into the model, because a settings file may change it meanwhile.

Tests should pin down three things: focus alone selects no model, a failed Ok leaves Spall unchecked with the message shown, and a cancelled spallation dialog leaves the box unchecked and calls the off handler.